Writing a large block into a MemoryStream, such as a whole unscrambled payload, currently means building it in a temporary buffer and then copying it into the stream, so memory use doubles. I want to produce the bytes directly in the stream's buffer. If producing them fails, the stream must be left exactly as it was.

Right now MemoryStream only accepts finished bytes through Write, which copies them into bytes_. Something like UnscrambleStream would have to unscramble into its own std::string and then hand that to Write, so the data exists twice. I'll add a templated method that takes a count and a callable, and lets the callable write into the stream's storage. When position_ equals bytes_.size(), the write is a pure append. I grow bytes_ by n, call fill at the old end, and shrink back to the old size if fill throws before rethrowing. Only on success does position_ move to the new end. When the position is somewhere in the middle, filling in place would overwrite old bytes before I know fill succeeds. In that case I fill a staged string and pass it to the existing Write, which keeps the extra copy only in that rarer case.

Growing bytes_ can reallocate its buffer. A caller that reads from the same stream it writes to therefore has to copy its source first; UnscrambleStream does this when in and out are the same stream. Tests should check several things. An append at the end must hold the filled bytes and leave the position at the new size. A fill that throws must leave size, position and contents unchanged, both at the end and mid-stream. A mid-stream write must overwrite correctly, and n of zero must also be covered.